The progress dialogs for generating, saving and exporting a movie size themselves to their short label, so the window title (for example "Exportar película - Orvane ASCII Player") is cut off beside the frame's buttons. These dialogs should be wide enough for their title to read in full.

A QProgressDialog sizes itself from its label text and progress bar. The window title plays no part, so a long title like the main window's gets elided by the window manager. Qt cannot tell me the title bar's real font, since the window manager draws it. My approximation is the application font in bold, measured with QFontMetrics::horizontalAdvance on the dialog's windowTitle(). I add 160 pixels of room for the icon and three buttons, and raise the minimum width to that value, never lowering a minimum that is already set. I put this helper beside the other dialog factories in orv::ui, not hardcoding widths at each call site, because the title varies and three places need it. The title has to be set before the call.

The callers are the two Form1 progress dialogs that take windowTitle() and the export dialog that uses kTitulo. The header also needs to declare the helper. A test should build a progress dialog with a short label and a long title, apply the helper, show the dialog, and check that its width exceeds the bold title advance by a good margin.